The live-test support code for the window and stderr-watcher helpers is formatted inconsistently. Some constructor initializer lists and long X11 calls are wrapped in ways the project's formatter would not produce. Short member functions such as handle(), the destructors and anyContextCurrent() are written on one line, while the other functions put their bodies on separate lines. The X11, Win32 and POSIX variants of these files should match the project's formatting style so they read the same way and the formatter check stays clean. Behaviour must not change.

The X11 LiveWindow file works, but its layout does not follow the configured formatting rules. The constructor splits its initializer list onto a second line even though the whole signature fits within the column limit. The XCreateWindow and XGetImage calls are aligned under the opening parenthesis, where the formatter would break after the assignment and indent the call. handle() and anyContextCurrent() are one-line functions. The Win32 LiveWindow and both BoxWatcher variants have the same one-line destructors and accessors. Because the problem is layout only, the right fix is to apply the formatter's output and nothing more.

I am deliberately not touching logic while doing this. The reinterpret_cast of system->window to HWND, the XSync before XGetImage, and the early return of an empty rgb vector when the image is null all stay exactly as they are. Only whitespace and line breaks change. This is a pure reformat and not a cleanup of the code, so I will not rename anything or restructure the event loop. I am keeping the same wrapping choices across the platform variants so that the parallel files still compare easily side by side. The other platform files get the same treatment: the Win32 LiveWindow constructor joins its initializer list onto one line, and its destructor, handle() and anyContextCurrent(), and both BoxWatcher destructors now put their bodies on separate lines.

There is nothing new to test. The existing live-window and watcher tests should pass unchanged, which confirms behaviour is preserved. The main check is that the build succeeds on each platform and that running the formatter again on these files produces no further changes. Other source files in the project may still need the same pass, and I should look for them.